The MP3 playback device still speaks the Windows MCI vocabulary: ids are MCIDEVICEID, times are DWORD, and callers ask for length or position through Status with MCI_STATUS_LENGTH or MCI_STATUS_POSITION. The device is also reached through an abstract interface and a factory, and its headers sit flat next to everything else. That makes the soak test, the bad-input tests and the fuzzer depend on Windows-shaped types they have no use for. The device should use plain fixed-width integers, offer named queries for length and position in milliseconds, and live in its own playback area. Its behaviour must stay exactly as it is.

The soak test gets a device from CreateMp3AudioDevice() as an IAudioDevice. It holds ids as MCIDEVICEID, reads the length with Status(id, MCI_STATUS_LENGTH) and the position with Status(id, MCI_STATUS_POSITION), and casts round offsets to DWORD. All of this is compatibility vocabulary. The decoder and output code never need it, but the tests inherit it through "AudioDevice.h" and "Mp3AudioDevice.h".

The Mp3AudioDevice header is being reshaped. The class moves into namespace playback and stops deriving from IAudioDevice. Its ids and millisecond values become std::uint32_t. Status(id, item) splits into LengthMs(id) and PositionMs(id), and each returns 0 for an unknown id. The decoder becomes decode::SongDecoder, the output header moves to "playback/AudioOutput.h", and the class gets deleted copy operations. I could keep the factory and the interface and only rename the types. But a single call that switches on an item code is exactly the MCI shape I want gone. Two named queries say what they return and leave no unsupported item values to handle. Since the tests want the concrete device, they can create it directly with std::make_unique<playback::Mp3AudioDevice>() rather than going through a factory.

For this soak test the work is mechanical. The includes become "dialog/AudioDevice.h" and "playback/Mp3AudioDevice.h", with a using-directive for dialog. The device is created directly. Every MCIDEVICEID and DWORD becomes std::uint32_t, and every Status call becomes LengthMs or PositionMs. "dialog/AudioDevice.h" probably still has to be included because something from the dialog namespace is used elsewhere in the file. I should check that before dropping either the include or the using-directive. "CallWatchdog.h" and "TestSupport.h" stay as they are.

The other users change the same way. The bad-input tests, including ExerciseDevice and FileChangedWhilePlaying, switch types, calls and includes, and also pick up "save/SegmentWriter.h" with a using-directive for save. The fuzzer also moves to decode::SongDecoder::Open. Beyond those, any other code that includes the old flat headers or calls CreateMp3AudioDevice needs a look, and so does the build, so that the new include roots resolve.

One edge case needs care. The offset cast in the jump, length / 2 + round % 1000, must stay unsigned 32-bit so the arithmetic does not change. The test's assertions should keep their meaning exactly. A fresh Open returns a nonzero id. The position never exceeds the length after a jump. A closed id answers a length of 0, which the new LengthMs contract for unknown ids now states outright. The test's bounds on thread and descriptor counts must still hold across all rounds, with no call stuck past the watchdog's 5s.